The sizer only rejects a resolution or X-dimension that is non-finite or not above zero. Absurd values such as 1e308 DPI, or a huge logo side, still get a computed size, and the renderer applies different rules. Out-of-range parameters should be refused by name, the same way in both places.

Today Sizer::compute builds its own problem list. It checks only that dpi and xDimensionMm are finite and greater than zero, with messages like "Resolution must be greater than 0 DPI." The renderer's checkPrintParameters carries a separate copy of the same idea, with slightly different tests (its dpi check does not test finiteness). So a value like 1e308 DPI or 4.9e-324 DPI passes both checks. The sizer then reports a size for a symbol that cannot be printed, and the renderer does arithmetic on it. I'd rather have one rule set than tighten two copies apart, so compute will take its list from a shared printParameterProblems(config) in sizing/print_parameters.h. The renderer will use the per-parameter helpers from the same header.

The range messages follow the form in the renderer tests, e.g. "Resolution must be between 1 and 100000 DPI (got 1e+308)." The shared function probably also covers bar height and logo side, depending on symbology, and that needs a look. Tests should pin infinity, 1e308 and the denormal 4.9e-324, check that size reports show a dash rather than "0.00 × 0.00 mm", and check that a warning names the parameter.